The serial load benchmark reports frames sent, received and lost, steady throughput, and CPU share. It says nothing about how often the process wakes up to handle incoming data. With many devices streaming, the reader thread can wake for every small piece a USB adapter hands over. That cost shows up mostly as scheduling churn, not as CPU percent. I want each benchmark line to also report how often the process's threads went to sleep and were woken per second during the steady window. Then a change meant to batch reads can be judged on that number.

Today runCase measures CPU over the steady window by calling cpuSeconds before and after waitMs. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). The fprintf line prints frames and CPU only. The reader side is about to gain a short wait after each read so that several adapter pieces are gathered per wake. The simulated adapter now hands bytes in packet-sized chunks or on its delivery timer, which makes the stream arrive in small pieces the way real hardware does. CPU percent alone may barely move when reads are batched, so I need a direct count of wake-ups.

The cheapest measure is the voluntary context switch count, ru_nvcsw, from the same getrusage(RUSAGE_SELF) call. It counts every time any thread in the process blocked waiting for something, which is close to "woke up to handle data". I will add a small helper next to cpuSeconds and sample it at the same two points as the CPU figures. I will divide the difference by seconds into wakesPerSecond and append it to the report line as a rounded per-second value. I prefer this to per-thread counters or instrumentation inside the reader, because it needs no hooks in the device code and covers every thread, including Qt's own.

The count is process-wide, so it includes sleeps in the benchmark's own event loop and any other threads, not just the reader. It is a relative figure for comparing runs, not an exact count of read calls. It is declared and reset per case like cpu, so each line stands alone. A check should confirm the figure drops noticeably once gathering is in place while received and lost stay the same.